Several test files declare `using` aliases for test helpers that are used only once, or not at all. The aliases add noise at the top of each file and hide where a helper comes from at the one place it is used. Keep aliases only for helpers used repeatedly, and leave test behaviour exactly as it is.

In the tick-check test file, `PriceTable` appears once, in the `answer_with_data` lambda's return type. `FileHolder` appears once, in the locked-file test. Each still gets its own `using` line. The other test files follow the same pattern: `TempDir` in the update-command file, `write_file` in the npy file, and `TestBundle` and `ScopedScriptedService` in the hostile-files fixture. `Day` there appears to be unused, though I should confirm it. My rule is to delete the alias and qualify the single use in place: `tallow::PriceTable` and `testing::FileHolder`. Aliases that are used many times, such as `check_tick_data`, `ElementsAre` and `TestBundle` in this file, stay where they are.

The one trap is name lookup. Inside `tessera_plus`, an unqualified `testing::` finds the project's own `tessera_plus::testing`, not gtest's `::testing`. That is the same namespace the old `using testing::...` lines pointed to, so nothing changes meaning. Gtest matchers keep their explicit `::testing::` prefix. This is purely a cleanup. The check is that every file still compiles and the existing tests pass unchanged. No new test is needed.